Errors in the shell's Result type carry a German sentence, a kind and a code, but nothing says where they happened. The HTTP exchange therefore keeps a separate failure type just to remember which system call failed, and a multi-step sequence such as a backend handshake cannot report which step broke. I want one Error that can also name its stage: the step of a sequence as its report names it, or the failed system call. Errors without a stage stay as they are. The stage must survive propagation and count when errors are compared.

Today an Error holds text, kind and code, and compares with a defaulted operator==. The HTTP code has its own HttpFailure with a kind (call, head_size, head_refused, body_size, body_length), a function name and a Win32 code. It returns std::expected<HttpAnswer, HttpFailure>, which cannot pass through TRY alongside ordinary Results. The only reason that type exists is to remember where a call failed and to tell the size and length stops apart. Error already has a kind enum, so the stops can become kinds. The function name is the one piece that has no home.

I'll add a stage string to Error that is empty by default. Because it is a member, the defaulted comparison picks it up without further work. An error_at helper sets the stage on an existing Error, and two fail_at overloads wrap it: one takes an Error, one takes plain text. A Win32 call failure then becomes fail_at(function, Error(Kind::win32, code)), and http_exchange returns Result<HttpAnswer>. That lets declared_body_length pass straight through TRY. I prefer a general stage field over giving Error an HTTP-specific function member. A handshake sequence needs the same slot to name "Backend-Handshake", and the header comment should say so. I'm also adding not_started and aborted kinds for build threads while I'm in the enum.

The other files that used HttpFailure::Kind, the libcurl transfer and the tests of declared_body_length, have to switch to Error::Kind. Callers that read failure.function now need to read stage, and any leftover uses of the old type still need a look. The old response_head_size_acceptable check goes away, so its test is reduced to pinning kMaxResponseHead at 1048576.

The tests should cover several things. The propagation test case compares stage as well as text, kind and code. A new case sends an error staged "curl_easy_perform" with Win32 code 12029 through TRY as the second step. A plain fail_win32 must leave stage empty. The text form of fail_at must produce kind text and equal error_at with the same stage. Finally, a staged error must compare unequal to the same unstaged one, which shows the stage really takes part in equality.